The pose-file writer takes the actor model as a parameter but never uses it, because only the pose set and track name go into the bytes. That unused parameter clutters the API and probably draws compiler warnings. The wanted outcome is a signature that asks only for what it needs.

PppBytes is declared as taking the ActorModel, the PoseSet and the track name. In the definition the model parameter has no name, so the body never reads it. It builds the output from the track's length plus one, the track text, and presumably the set's data after that. The only caller I know of is WriteActor, which loops over each set's tracks and passes the model along for no reason. Keeping a dead argument suggests a dependency that isn't there. The fix is to drop it from the declaration in the header, the definition and the WriteActor call, rather than leave it unnamed or mark it unused.

I still need to search the rest of the project for other callers of PppBytes, such as tests or tools, because they would stop compiling. The output bytes stay exactly as they are, so a test should check that a known set and track produce the same .ppp contents as before.